The canvas can only paint two-colour gradients, and image patterns. Fills and strokes need gradients with several colour stops, either linear or radial, drawn from a precomputed ramp of colours. They must batch with other draw calls and fade with the global alpha. Where the ramp cannot be drawn, the paint should fall back to a sensible solid colour.

Today the paint constructors in this file (CanvasImagePattern and the others around it) fill a CanvasPaint from BlankPaint with a transform, inner and outer colours and an image. Nothing here can describe a multi-stop ramp. The paint struct is gaining a rampKind and a borrowed ramp pointer, and the GL back end's PaintToUniforms is gaining the code that reads them. This file needs a constructor that builds such a paint: it copies the six unitToUser values into xform and stores the texel pointer. It sets innerColor to opaque white, because for a ramp the inner colour is only a factor, as an image's is. It sets outerColor to the last stop's colour.

If the texels pointer is null, I return a plain colour paint of that last colour. That way a missing ramp still paints something and never reaches the back end as a ramp without texels. Any kind other than radial becomes linear, so a bad value cannot leave the paint with an unknown type. Tests should check batching across the paint-table sizes, fading with global alpha, and the blend of the first and last texels when texture rows run out.